When a live recording ends and its text document cannot be written, for example because the disk is full, the recognised text is lost. The view should keep that text, tied to the intended document, so the user can save it later with its timings once there is room.

Right now the live transcription header announces only documentWritten on success and ended with a message when writing fails. The widget learns nothing else about a failure: it is never told which path the document should have had, or which timings went with the text. So it cannot keep the text attached to a document for a later save. I'll add a documentNotWritten signal to the header, carrying the recording path, the intended document path and a Timings::Record. That means including pipeline/timings.h there. writeDocument emits it when TranscriptWriter reports a failure, and it builds the record with Timings::recordFor from the recording, the document text and the sentence starts.

On the widget side, a slot keeps the text with that path as its open document and holds the timings. A later close then writes both. Quitting the app must also try the write, because that text exists nowhere else. The test fills a small mounted disk while recording. It checks that the document is missing, the view still belongs to it, a save while the disk is still full reports the failure and keeps the view open, and after draining the disk the corrected text is written with a matching timings checksum.